In four-colour mode, converting photographs has got worse since the colour search began considering the picture's five best colours as pairs for PF2 and PF3. It picks whichever pairing has the least colour error, and on photographs that choice tends to leave more distinct cells to merge. That pairing start is only really needed for pictures an Atari screen showed in exactly five colours, which otherwise often lose one. Such pictures should still come out exactly, and photographs should go back to the registers the plain search finds.

Today `refineFourColours` takes both the four best colours and the five best colours from `bestSet`. It adds the five to its candidate list. It then scores the start registers (BAK, PF0, PF1, PF2 from `start`, with PF3 on candidate 0) against every way of putting two of the five into PF2 and PF3, with the other three as BAK, PF0 and PF1 in the order they were picked. Whichever has the lower cell-wise error becomes the starting slot. After that, the one-register-at-a-time improvement runs from that slot.

The trouble is that least colour error is the wrong test on photographs. A pairing can lower the summed error and still give a screen whose cells differ more from each other. Those cells then have to be merged later, so the result looks worse. The pairing start was only ever meant for pictures that really came from a five-colour Atari screen. For those the right pairing shows the picture exactly, and the greedy search cannot reach it by itself because changing one register at a time cannot swap a wrong pair.

So I will make the pairing an exact-only fallback that runs after the search, not a seed before it. `refineFourColours` goes back to taking just `start` and the bins. It loses the `five` candidates, `errorOf`, `indexOf` and the pair loop, and it starts from slot {0, 1, 2, 3, 0} as before. A new `exactPairing` takes the search result, returns it unchanged if it already shows the picture with zero error, and otherwise tries each pair of the five. It returns the first pairing with zero error, or the search result if none has it.

Once the pairing no longer lives inside `refineFourColours`, it can't use the candidate cost columns, because the five may not be candidates at all. So I need a standalone `fourColourError`. It walks every screen cell at the four-colour mode's pixel width, skips pixels flagged as background, and measures `distance` to the palette colour of each register. Per cell it takes the smaller of the PF2 sum and the PF3 sum. Comparing a float sum to exactly zero is intended here: only pixels that match a palette colour exactly give a zero distance, which is the case being targeted. The cost is up to one full-screen pass for the search result plus one per pair, and it stops at the first exact match. That seems acceptable. The call in `chooseColours` changes to wrap the refined result in `exactPairing` with `bestSet(cost, n, 5)`.

There are edge cases to settle. I am assuming that `bestSet(cost, n, 5)` returns five entries. If it returned fewer, `tried` would fill only some of BAK, PF0 and PF1 and leave the rest at palette index 0, so that function is worth a look. When the search result is already exact, it wins, which keeps behaviour unchanged for pictures of four colours or fewer. A picture whose every pixel is background has zero error in any case, so the search result stands.

Tests should cover both sides. First, a picture built from an Atari screen in five colours, where PF2 and PF3 never share a cell, should get registers that reproduce it with zero error, including the case where the greedy search alone misses. Second, a photograph-like picture should get exactly the registers the plain search gives. Third, a picture in four colours should keep the search's registers.